Copying many files is slower than it needs to be because every file triggers extra attribute lookups on disk. One lookup checks whether the target is read-only before overwriting, and another reads the source's attributes after the copy. The scan has already collected this information for both source and target. The per-file disk queries should go away while keeping the same behaviour for read-only targets and read-only sources.

Today PrepareTarget calls GetFileAttributesOf on pair.To. It returns 0 when that lookup fails, which in practice means there is no target, and also when the target is not read-only. Otherwise it either refuses with kErrAccessDenied, unless params_.Attributes carries kAttrBitReadOnly, or it clears the read-only bit. CarryOverProperties always reads the source's attributes and writes them onto the target. That is two disk queries per file, and the CopyPair already holds stamps from the scan: ToStamp and FromStamp, each with LastWrite and Attributes.

In PrepareTarget I treat ToStamp.LastWrite == 0 as "target does not exist". That probably matches how the scan fills in stamps for missing files, but I want to confirm it. I then use ToStamp.Attributes both for the read-only test and for the value I write back with the bit cleared. In CarryOverProperties I rely on the copy itself carrying the source's mode, so attributes only need setting when FromStamp.Attributes has kAttrReadOnly. The risk is that the copy method, Blocks or RangeChunks, might not actually preserve other attribute bits. That needs checking, or those bits get lost. Stale stamps are a second risk: if the target changes between the scan and the copy, the decision is made on old data. I accept that in exchange for the speed.

Tests should cover four cases: a missing target, a read-only target with the read-only bit permitted and with it refused, a read-only source producing a read-only target, and a plain source leaving the target writable.